Size formatting has to give the same result on every compiler, including ones with no 128-bit integer type. The rounding to hundredths of a unit has to stay exact for the whole 64-bit input range, with no overflow and no drift from floating point. The most negative input, INT64_MIN, should print as "-8 388 608 TB". Values just below a unit boundary should stay in the smaller unit, for example one byte under a terabyte printing as "1 024 GB". Tests should pin down these limits so a port to another compiler cannot quietly change the output.

The size formatter scales a byte count to KB, MB, GB or TB and rounds to two decimals. The existing cases show it already does this for INT64_MAX, for the 1.005 rounding edge, and for -1024. Scaling means computing bytes times 100, plus half a unit, divided by the unit, and that product does not fit in 64 bits near the top of the range. It probably relies on a wider intermediate, or only works where the compiler happens to provide one. I want a portable helper in formatsize_detail, RoundedHundredths(bytes, unit), that needs no 128-bit product.

The helper splits bytes into quotient and remainder by the unit. It multiplies the quotient by 100, and rounds the remainder times 100, plus half a unit, over the unit. The remainder is below the unit, at most 2^40, so remainder times 100 stays far below 2^64. The quotient times 100 also fits, even for UINT64_MAX over 2^20. The units are powers of two, so half a unit is exact. I reject floating point because a double loses the low bits of values near 2^63, which would move the hundredths. The magnitude of a negative input should be taken in unsigned arithmetic, so that INT64_MIN becomes 2^63 and does not overflow on negation.

The tests pin down INT64_MIN, and INT64_MAX minus 2^39 ("8 388 607.5 TB"), which keeps a decimal at the top of the range. They also pin down 2^40 − 1, which rounds up to 1024.00 in GB but must not be promoted to TB. Where __int128 exists, a second test compares the helper against the wide product, for each unit, at zero, at the half-hundredth thresholds, at the unit boundaries, and at the signed and unsigned limits. Elsewhere that test skips.